When the BNS download finds a document in the lookup but one of its pages never arrives, or the pieces cannot be joined, the status reads "EP3 Patent not found". That is misleading: the office has the document, and the download simply failed. Such cases should report "Download error (EP3)" in both the route result and the status line, as the other offices do. Write failures should still report as write errors.

Today bns_download has two places that give up without a document. The first is when the joined work file does not exist. The second is when commit_document returns something other than Stored::document. In each place a write problem sets routeResult to the write-failure text and shows it. Every other case only shows "<number> Patent not found" and leaves routeResult empty. That is wrong, because by then the lookup has already listed the document, so a page that did not come whole is a failed download. Callers reading routeResult also see nothing and cannot tell this apart from a real miss. Other downloaders such as inpi, cipo, kipris, rupto and ipaustralia already build the text "Download error (" + number + ")" inline. So I'll add a download_failure helper beside write_failure in the skeleton. I'll route all of those places through it, and have bns use it for the non-write branch. In both bns spots, routeResult becomes either the write failure or the download failure, and is then shown through inf.

The tests need updating. PageThatNeverArrivesIsNotFound gets renamed to PageThatNeverArrivesIsADownloadError. It should pin down "Download error (EP3)" in both routeResult and statusText, and also check that no temp files are left behind. The writable-folder case in ADocumentThatCannotBeWrittenIsAWriteFailure should now expect "Download error (EP5)" in both fields. That shows a page that never comes, with folders that can take files, is a download error and not a write error.